When another program holds the media file's lock, whether flock(1) or an earlier run that was stopped, opening the file waits with no end, so the editor hangs. It should wait only a bounded time and then fail with a lock-violation status. Rewrites also need their guarantees held in tests. An inode flag such as "no dump" must survive a replacement. The file must not quietly pass to a new owner. A user or trusted attribute that cannot be carried over must cause a refusal. Running out of descriptors, or a folder path that is too long, should each give its own status.

Today `LockRegularFile` takes the lock with a blocking `flock(fd, LOCK_EX)` wrapped in `RetryOnInterrupt`. A blocking wait cannot be bounded, and a run stopped with SIGSTOP keeps its lock forever, so Open can hang. I want a nonblocking `LOCK_EX | LOCK_NB` in a poll loop that stops at a deadline and returns `kStatusLocked`. Any error other than `EWOULDBLOCK` still goes through `LastError`. Another run usually holds the lock for only milliseconds, so the pauses start at 1 ms and double up to 100 ms, and no sleep runs past the deadline. Open computes the deadline once, before its retry loop, so a file that is replaced several times during the wait still gets a single wait in total.

The length of the wait needs to be adjustable, or a test would sit through the full production wait. I am putting it in an `os::Limits` reached through `os::ActiveLimits()`, next to the swappable `os::Active()` calls. In the test file, a small RAII helper saves those limits, sets `lock_wait`, and restores them afterwards. The lock test holds `flock(LOCK_EX)` on a separate descriptor with a 300 ms limit. It checks that Open returns ERROR_LOCK_VIOLATION (33), that at least 300 ms passed, that no file object came back and that the bytes are untouched. A second part checks that a lock released partway through the wait is taken. A thread closes the holder after 100 ms, and Open must then return S_OK.

Replacement has to carry more than it did. I am adding `fremovexattr` and get/set inode-flag calls through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` to the calls table. The kernel reads and writes an int for these requests, so I pass an int. The fault fixture's `Prepare` now sets `FS_NODUMP_FL` where the file system allows it, which makes every replacement path in the existing cases carry it. If the ioctl is refused there, the fixture simply skips the flag.

Ownership has two sides. An `fchown` that fails with ENOSYS, on a file system without owners, should be taken the same way as EPERM for an unprivileged user, and the replace still succeeds. That becomes one more entry in the "finds another way" table. The other side is a file that belongs to someone else, uid 65534, which the run can write only through its group. Replacing it would give it a new owner, who would take control away from the real one. So when `fchown` fails with either error there, the rewrite must return E_ACCESSDENIED and leave the bytes, the uid and the folder contents as they were. For attributes, I want a failed `fsetxattr` on a `user.` or a `trusted.` name to refuse the change rather than drop the attribute. Where the file system cannot store the name at all, the test skips.

The status mapping needs entries for resource limits. EMFILE or ENFILE from `openat`, during Open or during a rewrite, and EMFILE from the tmpfile open should all map to ERROR_TOO_MANY_OPEN_FILES (4). They should not fall into the generic NS_E_FILE_OPEN_FAILED. A folder reached by a relative path that is deeper than the longest path the system allows makes `realpath` fail with ENAMETOOLONG. That should map to kInvalidName. The mapping code itself probably still needs a look, to confirm that these errno values reach the right branches.

The end-to-end tests cover the same ground from outside the process. The RLIMIT_FSIZE test becomes a small table with RLIMIT_NOFILE 4 added. Inherited descriptors are closed first, so the file opens as descriptor 3 and the rewrite has none left. A separate test builds a folder more than 4096 bytes deep. In it, an in-place edit still works, while a rewrite ends with the invalid-name status and leaves the folder unchanged.